When the serial reader drops a line, the only signal today is a beep. That happens when a line has the wrong length or when a long run of bytes arrives without a carriage return. On a headless machine or in a quiet room nobody notices, and the status window never says why lines are lost. Each such dropped line should be reported with its reason, the way unparseable lines already are.

Right now DropLine takes no argument. It bumps FLinesDropped and calls Notifier().Beep(), and nothing more. HandleLine calls it for a line whose size is not LineLength, and also when constructing TLogicalPacket throws. The assembler calls it on an over-long run. Only the parse failure leaves a trace in the reports, because the packet, built with TBadLineReport::NonModal, reports its own text. The other two causes are silent apart from the beep. I'll give DropLine a reason string and have it call Notifier().Report(TReportKind::BadLine, reason) before beeping. For the wrong length the reason gives the actual size and the expected LineLength. For the over-long run it names TLineAssembler::DefaultMaximumLength. The parse-failure path passes an empty reason so the packet's own report isn't doubled.

I'd also like to tell parse failures apart from the other drops, so I'll add an FLinesUnparseable counter that is still included in FLinesDropped. The header comments need updating to match. Tests should check the exact report texts, including a zero-length line, which gives "Dropped a line of 0 characters (61 expected)". They should also check that the beep count and LinesDropped stay as they were, that no error boxes appear, and that an over-long run yields exactly one report with the 4096 figure.